The configuration summary at the top of the log never says when the user has blocked Copernicus GLO-30 tiles or chosen their own DEM raster. Anyone reading the log afterwards cannot tell where the heights came from. Both choices should be logged, and so should be covered by a test.

Today LogConfigurationSummary writes the initial panel, with the STL file name line as its twelfth line. It says nothing about the Copernicus block or the DEM file, even though the panel now carries BlockCop30 and DemFile and the window passes them through. I want the blocked Copernicus tiles to give "   Use of Copernicus GLO-30 Data blocked". The user's raster should give "   DEM File : " followed by its path. Both go just before the STL file name line, in that order, so the file name line comes after them. With both set and the comma-decimal settings, the output grows from 13 lines to 15.

ReadModelSettings also has to map BlockCop30 into settings.Blocks().Cop30 and leave the SRTM1, SRTM3 and SRTM30 blocks untouched. The test pins down the exact text and position of both new lines. It uses a path with a space so the name is written verbatim. It checks that only the Cop30 block flag is set.